When replaying saved geometry, an edge whose curve range covers more than one full period (for example a circle or ellipse running past 2π) makes the kernel's same-parameter step ask for gigabytes of memory or throw. Such edges should be refused cleanly rather than stall or crash the rebuild.

Today finishRebuiltEdge builds any missing 3-D curve and runs the same-parameter pass, and any failure is ignored. No real edge turns more than once. When a periodic 3-D curve or a p-curve has a range longer than its period, the p-curve no longer follows the edge, and the same-parameter pass either allocates huge amounts of memory or throws. Catching the exception does not help with the memory blow-up. So before that work starts I check the 3-D curve and every p-curve from CurveOnSurface. If any periodic one has last − first greater than its Period() plus Precision::PConfusion(), I nullify the edge and log it.

Leaving the edge null is the simplest way to refuse it. But callers such as tryByKind and rebuildEdgeFromCurve3d currently report success after completeEdge runs, so they need to return failure when the edge comes back null. The conic reader should also reject ranges past one turn at its source, because the kernel folds those ranges onto a sliver of the conic. The header comment on finishRebuiltEdge has to state the new refusal. A test should cover three cases: a circle with a range just over 2π ends up null, a range of exactly 2π stays usable, and a non-periodic curve is not affected.